The control bar's main tick runs at one fixed slow rate, so anything that moves quickly looks jerky: a running search, a paused picture, the elapsed-time display, the index pad, a turned knob, or the badge that is still on the bar. The tick should run on every timer tick while any of these is moving, and fall back to every fifth tick only when the bar is still. In full screen, a search or pause should keep the slow rate. The choice should be made fresh after each composition of the bar.

As the tick works now, it counts phases up to a divider, and the existing test expects phases 1, 2, 3, 4, 0, 1, which is a divider of five. Nothing seems to choose that divider from what is on screen. The skin drawing only puts the clean panel and presents it. I want the drawing step to take everything one composition needs in a single bundle: sheets, state, device, list and host. It then runs the windowed action and search steps around the drawing, counts the lamps down, and finally works out the divider for the following ticks. That puts the rate decision where the state for the frame has just settled, and keeps the marquee's step count matched to the rate: at the slow divider it is pinned to 5.

The rule, as a free function on the player state: if a search is running, playback is paused, or the time display mode is 0, the divider is 5 in full screen and 0 otherwise. If none of those holds, it is 0 when the index pad is shown and 5 otherwise. A seek or volume drag, a non-zero knob mode, or a badge not yet gone forces 0 whatever else holds. A negative search level counts as a running search, and in full screen it still gives 5. A knob mode on top of a full-screen pause still gives 0.

The existing phase test now has to say that the badge is gone. A fresh state would probably otherwise select the fast divider and break the 1…4, 0 pattern. I also want a table test that sets each field on a fresh state and checks the divider: the quiet case, search, pause, time mode 0, full-screen search, index pad, knob mode, badge present, and the knob overriding a full-screen pause. The drag flags still need their own cases later.